Opening an .eep file should fill the editor's data set only when the whole file reads cleanly. If the read fails, the current data must stay exactly as it was and the caller should get the error message. The file path should be handed over directly, so callers no longer read lines themselves.

Right now ReadEepFile calls common::readEepFile, gets a result holding an optional data set, and on success copies *result.data into ModuleData::state().DataSet. That works, but it builds a whole separate set and then assigns it. It also means the "replace only when fully read" rule lives in each caller and not in the common reader. The common header already has readEepInto, which gives that all-or-nothing rule for lines. I want the same rule at file level, as readEepFileInto(path, target, result), so callers pass DataSet itself and the reader guarantees it stays unchanged on failure. That covers a missing file too. The app-side wrapper then shrinks to: return true on success, otherwise copy result.error into error when error is given.

While I'm here, I'm removing the stale comments in LoadDefaultFile about which windows add steps, since they describe behaviour that isn't there. EepItemReader can become private to the implementation and hold the lines by reference. Tests should show that a malformed file written to disk, or a missing file, leaves a sentinel target untouched. For the missing file the test pins errorNumber 53 and a non-empty error.